When a PIN fails, the key agent's seal commands only ever say "wrong PIN". A locked key, a paused key, or one with few tries left all look alike, so users don't know what to do. The agent should tell these states apart, with tries left and the next step, like the seal service does.

Today KeyAgent builds its command context from the key table, the seal image folder, the wait timing and the loop's io. Nothing in it keeps the per-key PIN state across commands. prepare_seal is moving to read the seal through with_pin and return a KeyOutcome instead of a bare seal_read flag, so the context has to carry one shared signer object. Commands can then reach it to learn tries left, pauses, locks and holds. The signer wraps the same KeyTable, so I construct it as signer_(keys_) right after keys_ and hand it to context_ next to keys_, as SealService does. I keep one signer per agent rather than building one per command, because the state has to outlive a single request.

Member order matters. signer_ must be declared after keys_ and before context_ in the KeyAgent header, and it probably also wants to sit before anything whose connections keep blocks of it, as the doc service's comment says. The header still needs a look. Tests should pin down each message: "wrong PIN … 9 tries left", the pause with its wait, the locked key, and the held key with 3 tries left. A right PIN on a locked key must never be called wrong.